The moon's right ascension, and the moon's age that depends on it, come out slightly different in their last digits from the reference values. The reference rounds each intermediate step of the right-ascension calculation to single precision, and the stored value should match that exactly.

Right now CalcMoonPosition calls RightAscensionHours, which works entirely in double. It takes the arctangent quotient over 15, adds 12 when the cosine is negative and adds 24 when the result is still negative. The caller then casts the finished value to float once. The reference instead stores the quotient as a 32-bit float and adds the 12 and the 24 to that stored value. Rounding once at the end can land on a different float, and that difference carries into MoonAgeDays. The sun's right ascension goes through the same helper and has the same flaw.

I am not adding casts at each call site. Instead RightAscensionHours itself will hold every step in float and return float. That makes the cast in CalcMoonPosition redundant, so the moon assignment takes the result directly, and CalcSunPosition changes the same way. The zero-cosine branches still return 6 and 18, now as floats. The declaration and its comment need updating to match. A test should pin the exact float value of MoonRightAscension and MoonAgeDays for Julian days where the quadrant's 12 is added to the stored quotient, since rounding only once would give a different age there.